When the focused text field or clip is removed from the stage, focus still points at it. Input that follows can go to a clip that is gone, and Selection listeners are never told that focus was lost. Before a mouse press or key press is handled, a stale focus should be cleared and listeners notified.

Today Player::mouseDown goes straight from the focus manager to mouseUsed and moveFocus. Player::keyDown first lets the stage handle the key and then sends onKeyDown to keyTarget. Neither checks whether the focused object still exists. The focus manager keeps focused_ as an id. Once the clip is removed, focused() probably resolves to null while focused_ stays set. No onSetFocus is fired, and the highlight or selection state stays as it was.

My fix is to call dropRemoved at the start of both handlers. It clears focused_ and the selection and highlight flags, then broadcasts onSetFocus with the old object as a script value, or null if the bridge no longer knows it, and null as the new one. In keyDown I also move the call ahead of stage_.keyDown, so button handling and keyTarget both see focus already dropped.

A complementary leaving() hook moves focus to null when a clip in the focused chain is about to leave. Its callers still need checking. I check lazily here rather than only at removal time, because a clip can leave the stage by paths that never reach removeClip.

Tests should remove a focused field and then press a key. The expected result is one onSetFocus broadcast with (old, null), no onKeyDown sent to the removed clip, and no second broadcast on the next event.